After a dish is deleted in the standard recipe form, the photo lists for the dish (standard, branch and service) stay open and keep showing the deleted dish's photos. They should be cleared along with the dish's other dependent lists, so no stale data lingers.

Today cdsPratoAfterDelete calls enviaPrato(true) and returns early if that fails. Otherwise it closes cdsProdPrat, cdsReceTpCard, cdsReceFili and cdsReceServ, because the recipes loaded for the dish's group may hold the deleted dish's rows. The photo datasets belong to the dish itself, so they are even more clearly stale after a delete, but nothing closes them. I want to close them in the same place and under the same success condition. I also want to widen the comment so it says the photos are the dish's own.

The photo datasets (cdsFotoPraPad, cdsFotoPraFil, cdsFotoPraSer) are not used here as typed members the way the other four are. I look them up by object name with findChild and close each one only if it is found, so a missing component does nothing. I don't use the throwing porNome-style lookup because a deleted dish shouldn't raise an error over a component that isn't on the form. A test should delete a dish whose photos are loaded and check that all three photo datasets end up closed. It should also check that when enviaPrato fails, they stay open.